The G2 records fuzzer and the card download fuzzer allocate a fresh CardData for every input. That is about 248 kB of new pages each time, which slows fuzzing. Every fuzz target should reuse one cleared card data per process, as the card exercise target already does.

In this file, CardFromInput keeps one static CardData for the process. On every call it clears the snapshot, resets the counts and empties CardNumberText, then fills the slots for the card type. The other fuzzers call make_unique<CardData> per input instead, so they pay for fresh pages each time. The clearing logic is already here but sits inside the anonymous namespace, tied to filling from input. I can't simply share CardFromInput, because the G2 records fuzzer lays bytes into G2SlotsInOrder itself and the download fuzzer fills the data by opening a file.

So I'll split out a ClearedCardData function that only clears and returns the static instance. I'll move it out of the anonymous namespace, declare it in the card_exercise header with a note on why it exists, and have CardFromInput call it before filling. The other two fuzzers switch to it, and the download fuzzer drops the <memory> include. One edge case: each use must leave nothing behind that the next clear misses. The clear covers snapshot, counts and CardNumberText. If CardData has other fields, they would carry over between inputs, so that needs a look. A test should pin down that two inputs in sequence give the same results as each one run alone.